When Ok in the Options dialog starts writing the settings and the dialog is closed while that write already holds its file's lock, the dialog vanishes anyway. The write still runs, but its result is dropped: the options land on disk without being applied, and a failure goes unreported. Closing during a write that has its lock should instead keep the dialog open until the write finishes, then apply the options as after any Ok. The dialog is also sized once at a fixed height, so the bar that says whom a waiting write is waiting for has no room. The dialog should grow to show it.

Right now `Form_Unload` ignores `cancel` and calls `m_writes->giveUp()` without checking the result. That only works while the write is still waiting for another writer. Once the write has the lock it is being made, and nothing can stop it. The dialog closes anyway, and `optionsStored` never runs for it. So the stored values are not applied, and a fault is never shown. The comment on `optionsStored` ("given up, or made") records exactly that gap. `giveUp()` reports whether it actually gave up. When it did not, I set `cancel` so the dialog stays and record the request in a new `m_closeAsked` member. On success `optionsStored` already applies the values and closes, so a pending close needs nothing more there. On failure it tells the user why, then unloads the dialog because the user already asked to close. Other ways would be to block in unload or to apply the result after the form is gone. Both are worse: the first freezes the window thread, and the second touches a dead dialog. The folder dialog gets the same treatment, which probably argues for sharing `SettingsStored` and the same unload pattern.

For layout, the `setFixedSize(sizeHint()...)` call runs once before the `LockedWrites` bar ever shows, so the bar cannot fit. I switch to `QLayout::SetFixedSize` so the window follows its hint and grows by the bar while a write waits. To keep the designed width of 4680 twips, I set the options frame's minimum width to that value less the layout's left and right margins. I still need to check that the width comes out the same as before.

`LockedWrites` now takes a wait clock. I pass it through `Inputs::waitClock`, which defaults to the steady clock, so tests can drive the wait. Tests should cover these cases. A close while the write is waiting gives up and writes nothing. A close after the lock is taken keeps the dialog, then applies and closes on success. On failure it reports the problem and then closes. The dialog also grows while the bar shows.